Several test sources no longer match the project's automatic formatting. Long table rows, expected-value vectors, multi-line string concatenations, lambda arguments and include lists are wrapped and ordered by hand. Running the formatter over them therefore produces unrelated churn, which makes real changes harder to review. The goal is for these test files to look exactly as the formatter leaves them, with no change in test behaviour, test names or expected values, so that later edits show only meaningful differences.

This file holds the `kFunctionRows` table that drives the parameterised `FrameFunctions` tests, plus fixture tests such as `ModbusListEndsAtChunkEnd`. Most rows fit on one line. A few do not: `PowerSignalTemperature`, `PowerSignalTemperatureFn01`, `InputStates` and `ModbusList`. These are wrapped by hand, with the name, function, channel and payload strings packed onto the first line and the expected update lines on the second. The `EXPECT_EQ` in `ModbusListEndsAtChunkEnd` also breaks its vector of expected strings in a spot the formatter would not pick. The related test files have the same kind of drift: an out-of-order `<thread>` include, adjacent string literals split or joined by hand, trailing comments aligned by hand, and hand-wrapped braced byte lists.

The cause is that these files were edited without reformatting. The fix is to take whatever the formatter produces. Hand-tuning the layout would drift again. Fencing the tables off from formatting would keep them out of step with the rest of the code. So I let the formatter rewrap. A braced row that does not fit goes one element per line, and short rows stay on a single line. The expected-vector argument moves onto its own continuation line.

The content has to stay byte-for-byte identical, and a few places need care:
- Adjacent string literals such as the time-request frame and the frame built in the TCP server test must still concatenate to the same text. Splitting them across lines keeps them adjacent, so the compiled string does not change.
- The order of rows in `kFunctionRows` and in the readings cases must not change. The first field of each row probably feeds the generated test name, so reordering would rename tests.
- The escaped `"\n"` endings in the expected lines must survive untouched.
- Sorting `<string>` before `<thread>` only changes include order, which these standard headers should not care about.

No production code needs to change. I should only check that every test file in the suites is covered, so the formatter leaves nothing behind. I also want to make sure no comment alignment, for example the `// DIN0..2` note, changes what the comment says.

For verification, the test suites should build and pass unchanged, with the same set of test names as before. Running the formatter again on these files should then produce no changes. That idempotence is the real guard, and a formatting check in the build would probably be the best way to hold it.